When the program is ended by a terminating signal while writing a cached file, the hidden temporary file it creates beside the target (a name like ".name.<hex>") can be left behind in the cache folder. Such a signal should no longer leave stray temporary files there; their cleanup should match what the other temporary-file writers now do.

Today `writeCached` picks a random name and creates it with `openat` and `O_EXCL`, retrying on `EEXIST`. Nothing removes that file if a signal ends us between creation and the later rename or cleanup. The other temp-file paths now create their files with terminating signals held back and register the path for removal on a signal, so I want the same here. I can't use `createTempFile`, because this code opens relative to the folder descriptor with its own naming and retry loop. So in each attempt I block the signals with `BlockTerminatingSignals` just before `openat`. On success I emplace a `RemoveOnSignal` before the block ends, which leaves no moment where the file exists but isn't registered.

`RemoveOnSignal` keeps a `c_str()` pointer, so the full path has to live in a string that outlives it. I declare `tempPath` before the `std::optional`, so it is destroyed later. The path only changes on attempts where `fd < 0`, which is before anything is registered. The open error message can reuse `tempPath`. I still need to check that the existing failure paths unlink the file before the registration goes away. A test could kill a child mid-write and check that no dotfile remains.